The game keeps its settings and high scores in an .ini file beside the executable. Today, when two copies run at once, the one that closes last overwrites the scores the other entered. A failed write goes unreported. A design name containing a line break can inject lines into the settings. Settings should live in the user's config folder, with the old file used as a starting point. Concurrent copies should keep each other's scores, and a failed write should be reported once.

Right now TMainForm::FormCreate loads mSettings straight from mSettingsPath with LoadFromFile. WriteSettings just calls SaveToFile and returns false when that fails, without telling the player. Nothing merges what another running copy wrote in the meantime. ApplyDesign also stores the "Design" key before the design has finished applying, and it never checks the name for line breaks. I want the header to hold a std::unique_ptr<TSettingsFile>, created only when a settings path is set, so it owns loading, seeding and the merging save. I also want a mSettingsFailureShown flag so the error report appears once, not at every write. TMainFormOptions gets SettingsSeedPath, meaning the file to read while the real one does not exist yet, and I'm adding {} initializers so callers can use designated initializers.

After a successful save, the high scores are reloaded from mSettings, because the merge brings in the other copy's scores. Tests should pin down three things. An unwritable path reports exactly once. A second copy closing does not drop the score the first copy entered. A design name with a newline throws and never reaches the settings file.